Our shared Qt test helper header carries a left-click simulation helper that no test needs any more. Dead helpers clutter the test utilities and mislead readers into thinking clicks are exercised this way. Trim the header down to the helpers that are actually in use.

The header in namespace brenvik::qttest provides small inline event helpers. sendMouseMove builds a move event and dispatches it with QApplication::sendEvent. Next to it, sendLeftClick builds a MouseButtonPress with the left button held and a MouseButtonRelease with no buttons held, both at a default point of {2, 2} mapped to global coordinates, and sends them in order. I believe nothing calls sendLeftClick now, but I still need to grep the test sources to confirm before I delete it. Keeping an unused inline helper costs little at compile time, but it suggests a supported path that nobody maintains.

I am removing the function outright instead of deprecating it or folding it into sendMouseMove. It is test-only code, so no external callers depend on it. sendMouseMove and the namespace stay untouched. If any test still calls sendLeftClick, the build will fail, and that caller should move to QTest::mouseClick or a local equivalent. The existing test suite building and passing is the check that matters here, and no new test is needed.